On Linux and other POSIX systems the desktop side keeps its data folder directly in the home directory (~/DrovelVerhulzen). It should follow the XDG convention instead: $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share. The old home-folder location must still be recognised so that existing users' data is not lost.

Right now the platform layer exposes home_folder(), and bind_config works out the local folder itself. When LOCALAPPDATA exists, even if it is empty, it uses that. Otherwise it falls back to inputs.home. On POSIX, when LOCALAPPDATA is not set, data lands in $HOME/DrovelVerhulzen. That logic is Windows thinking placed inside shared config code. I'll move the whole decision into the platform layer as local_app_data_folder(). The Windows implementation keeps the existing rule, including that an empty LOCALAPPDATA gives a relative path. The POSIX one uses XDG. home_folder() then goes into an anonymous namespace.

Config also needs to know where earlier versions put their data, so that data can be found. earlier_local_app_data_folder() returns the home folder on POSIX and nullopt on Windows. bind_config should set EARLIER_DATA_DIR only on the default data-dir branch, and only when that folder differs from local. The config tests need new inputs, and the old LOCALAPPDATA cases move into a Windows environment test. That test should pin down three cases: LOCALAPPDATA is set, it is set but empty, and it is missing so USERPROFILE is used.